An error capture currently keeps only the most recent report, and each new one overwrites the one before. Callers need every message that was reported while the capture was alive. Some also want each message delivered to them immediately as it happens, without the reports made during that delivery being swallowed.

Today error_vreport formats the message into the active capture's text_, replacing whatever was there. last() strips trailing newlines only when it is read. So two reports inside one capture lose the first. I want the capture to keep an ordered list of messages and to trim the newlines at report time, so every stored message is already clean. The existing test for last() then extends to checking that messages() holds both "first 1" and "second".

For the handing-on case the constructor takes an optional Each callback. When one is set, the message goes to it instead of into the list. The tricky edge is a callback that reports an error itself. If the capture stayed installed, that report would come back into the same callback and recurse. So I clear the global capture pointer while the callback runs and restore it afterwards. Leaving it cleared means the inner report is not captured by this capture or by the outer one; it is only written out. The test should pin down three things: the callback sees exactly "third", messages() stays empty for that capture, and the outer capture's last message is still "second" after the inner capture is destroyed.